When the lab switches its LIS off (IC_LISMode = 0) and keeps working, every result that finishes is still recorded as owing automatic sending a judgement. When the LIS is switched back on, the next start sends that whole backlog. The LIS then gets results the lab never meant it to have. The wanted behaviour is that nothing finishing while the LIS is off is owed, whether it is stored finished or its status is raised later. A start after switching on should send only what was owed while the LIS was on. Anything else goes only when the lab tags it by hand.

Today the record of results still to judge (ResultAutoSendsDue) is filled by two triggers. One fires when a result is inserted finished. The other fires when Res_Status is raised from below 20 and the result is not yet on the record. Neither trigger looks at the lab's LIS mode. So a result finished while IC_LISMode is 0 lands on the record like any other, and the start after the LIS is switched on judges it and may queue it. The cause is the triggers' WHEN clause. It encodes "finished" but not "owed".

I want the mode in the triggers themselves, through a schema step that drops and recreates ResultAutoSendsDue_Added and ResultAutoSendsDue_Finished. Filtering at start time would not work. By then I can no longer tell a result that finished while the LIS was off from one that finished while it was on and the host was merely stopped. Only the moment of finishing knows which applies. The schema tests will need to rebuild the older triggers for a version-17 file and check the upgrade line to version 19.

The cases I care about are these. A result left unjudged by a stop before the switch must stay owed. Switching the LIS off must not erase what was already owed. A result pending when the LIS is switched off and raised to 20 while it is off must not be added. A result stored finished while off must not be added either. After switching back on, a start must queue exactly the one leftover result, with the other two untagged and the record empty. A result finishing afterwards must be owed again. The new AutoSend test pins all of this, including QueueUnsentResults returning 1 and no errors recorded. A road-level test and a main-script test cover the same ground end to end: the start's message counts, and the README's hand-tagging command.

Because the triggers now depend on the mode, the AutoSend fixture has to turn the LIS on explicitly with IC_LISMode = 1. Otherwise every existing test would probably see nothing owed. I also reword one comment. Results judged earlier go out when the lab tags them by hand. I should not describe that as a manual sending feature.

While I'm in this file I want one more guard. When a new run closes a stopped run, the close reads each closed sample's interrupted results. That read should go through the sample's own rows, not through every interrupted result in the history. The test adds twenty interrupted results first and then a control sample with one interrupted result. It captures the statement text containing "FROM Results WHERE Res_SamplesID" through a StatementCounter. It then asks for the query plan. The first step must be "SEARCH Results USING INDEX Results_SampleKit (Res_SamplesID=?)" and the plan must contain no full scans.

That test also checks that the control's result is judged and leaves the record, since the rules decline a result in error, and that no error is recorded. Whether the current statement already takes that index still needs a look. If it filters on status first, I will need to reshape its WHERE clause so the sample key leads.